The catalogue's class table is a hand-kept list of every packet class. It sits in one translation unit, which has to include every packet header. So a new packet class has to be registered here, and it also has to show up wherever else code wants to go over all packet types. The new test that checks field runs against field-by-field transfer is one such place. Those lists can drift apart. I want one authoritative list of all packet types that both the catalogue and the tests draw from, so that adding a class means adding it in exactly one place.

Right now makeTable builds a vector by writing out row<T>() for each packet class by hand, grouped under comments: wire core, session and service, billing, account and set-top box. It then sorts the rows by cmdID. Because each row needs the full class, this file includes the basic, session, billing and account packet headers. The header comment says that adding a class is "adding its type here". That is exactly the trouble: "here" is private to this file.

Other code needs the same set of types. The new test, runsMatchFieldByField<Packet>, is a template over one packet class, and it has to run for every class. Copying the list into the test invites the copies to drift apart. A runtime loop over ZrCatalogue::classes() won't do, because the test needs the static type to instantiate RunsOf<Packet>. So the list has to be a compile-time type list.

My plan is to have makeTable take a ZrPacketTypes<Packets...> tag and expand it as {row<Packets>()...}, keeping the sort as it is. classes() then calls makeTable(ZrAllPacketTypes()). Taking the pack through a function argument, rather than as explicit template parameters, lets the alias or type ZrAllPacketTypes deduce it directly.

ZrPacketTypes and ZrAllPacketTypes have to be declared somewhere that zr_catalogue.h brings in, and that place has to include all the packet headers. Once it does, this file can drop its own includes of zr_account_packets.h, zr_basic_packets.h, zr_billing_packets.h and zr_session_packets.h. I need to check where zr_catalogue.h gets those declarations. The list must keep every class that is in the table today, including ZrCkeepAlivePacket and ZrCServerIdentifyPacket, or decoding by command will lose entries.

The initializer order no longer matters, because the table is sorted by cmdID afterwards. Duplicate command IDs would behave as they do now, so I'm not changing anything there. A test should assert that classes() still has one row per type in ZrAllPacketTypes and stays sorted by cmdID. The existing catalogue tests, such as DecodeFailuresSayWhy, should pass unchanged. The new runs test can expand the same list to reach every class, and it will skip body-less classes itself.